The Google Drive page tests carry their own copy of the setup every page test program needs: the offscreen QApplication and the process log folder. They also spell out by hand how the fake Google Drive server is wired into BuildConfig. Other page and client tests do the same work their own way. That duplication should go, so the test suites stay consistent and a change to the setup happens in one place.

Today GooglePageTest::SetUpTestSuite repeats the argc/argv/QApplication/SetLogFolder block that ServicePageTest also carries. SetUp then clears the BuildConfig overrides and sets short retry delays. It overrides ClientId and ClientSecret with literal strings, starts the server, and points ApiHost and AccountsHost at server.BaseUrl(). The client and service tests do the same wiring through a separate helper header. I'll hoist the application start into one shared helper that both page fixtures call. The service wiring moves into GoogleDriveServer itself, because only the server knows the client identity it was built with. That keeps the overrides from drifting away from the constructor arguments, which is better than keeping the free helper with its shared constants.

Order matters. ClearOverrides has to run first, and the host overrides can only be set after Start(), once the port exists. I'll keep SetShippedFile in the fixture, after SetDataFolder. Since ClearOverrides now runs after SetShippedFile, I should probably check that clearing overrides leaves the shipped file alone. The existing page tests should still pass unchanged. They are what check that the server is reached and that tokens are issued as before.